The API implementation classes, such as the config and the main API class, sit in the global namespace. Their data members use bare names like `root`, `config` and `version`, which are hard to tell apart from locals and parameters. The implementation code should live in a project namespace, with member fields following the project's `m_` convention, as the context code already does. The public interface types must stay global so users see no change. Behaviour must not change at all; this is purely a tidy-up that makes the code easier to read and less prone to name clashes.

Today `NQApiConfig_Impl` keeps its JSON tree in a member named `root`. `Find` returns nullptr when `root` is empty or the key fails `SplitKey`, and `Parent` creates `root` on demand before walking the pieces. The class, the anonymous-namespace `SplitKey` helper and `INQApiConfig`'s out-of-line destructor all sit at global scope. The plan is to put the implementation into `zod::api`, alongside the same move for `NQApi_Impl`, and to rename `root` to `m_root` in the header and at each use.

`INQApiConfig` is a public interface and stays global. Its defaulted destructor must therefore be defined outside the new namespace. Otherwise it would be defined inside `zod::api`, a namespace that does not enclose the global `INQApiConfig`, and would not compile. So I move that definition above the namespace opening, right after the includes, and close the namespace at the end of the file. The anonymous namespace with `SplitKey` nests inside `zod::api`, which is fine because it is only used here. I choose one namespace for all of the api implementation, rather than one per class, because `NQApi_Impl` creates `NQApiConfig_Impl` directly and the two should resolve each other without qualification.

Other places that name these types now need qualifying. Code in `zod::context` already has to write `zod::api::NQApi_Impl` and `zod::api::NQFORM_FILE`, so I still need to check any remaining users. There are no new edge cases, because the logic is unchanged. Existing config tests should still pass unchanged. They should cover missing keys, on-demand root creation and nested set-then-get.